The power and environmental auto-response checks each carry their own copy of the same threshold logic. Both read a trigger value, a hysteresis and a comparison from the rule's settings, and both reject a rule that is missing the first two. Both then decide, by the check's state, whether to trigger, resolve or refresh, and log that decision. The two copies differ only in the settings prefix and in the environmental check's event counting. This makes them easy to let drift apart. I want the two to share one implementation, with no change to behaviour, logging or counting.

Today power_on_event reads "power.trigger_val" and "power.hysteresis" through check_setting. If either is empty, it logs at kLogFatal and returns 0 so the rest of the daemon keeps monitoring. It parses both with parse_reading, and it treats "power.comparison" equal to "lesser" as the lesser kind. After matching the event key against the property, it switches on check->state. In kArNormal it calls ar_trigger when threshold_triggers holds. In kArTriggered it calls ar_resolve when threshold_resolves holds, and ar_refresh otherwise. Any other state discards the event. enviro_on_event does the same with "enviro." keys. It also snapshots the event key and the DaemonContext so it can call increment_event_count after a trigger.

I'll put this in the threshold header next to threshold_triggers and threshold_resolves. A ThresholdKeys struct names the three settings. threshold_read fills a Threshold, or logs and returns false when a required setting is missing. threshold_apply runs the state switch and reports through an out-parameter whether it triggered. The missing-setting messages currently differ only by path, so the shared reader can log the same text. One alternative is to give threshold_apply a callback for the environmental counting. A plain bool is simpler, and it keeps the counting in the caller.

There is one ordering detail to handle. The event is moved into threshold_apply, so enviro must copy event->key before that call, just as it did before ar_trigger. It can then count only when triggered is true. Power has nothing to count and can ignore the flag. The header needs core/check_event.h for CheckEventPtr and a forward declaration of ArCheck. Power no longer uses anything from engine/state.h directly, so that include can go. I still need to check that nothing else in the file relies on it, and whether strcmp is still needed there.

Tests should pin these cases. A missing or empty trigger value or hysteresis discards the update and leaves the state unchanged. "lesser" flips the comparison. A Normal check that crosses the threshold triggers and sets the flag, but does not trigger when it stays under. A Triggered check resolves past the hysteresis, and refreshes otherwise with ar_refresh's result returned. Other states return 0. The environmental event count rises exactly once per trigger and never on resolve or refresh.